When a network link dies after it was connected, for instance because the network became unreachable or the system gave up on keep-alive or retransmission, the message blames the port going away, as if an adapter had been unplugged. A network connection is never unplugged. The message should say that the network or the system gave the connection up.

Today linkLossText knows three losses: NoAnswer, PortGone and ServerClosed. DeviceLink::onPortLost maps the port's lossCause() inline. ServerClosed becomes LinkLoss::ServerClosed, and everything else becomes PortGone. That includes the case where the port cannot tell the cause. TcpPort only set ServerClosed on RemoteHostClosedError, so any other socket error on an established connection fell through to "port gone". The fix is to add a ConnectionLost cause on both sides. TcpPort maps every error other than RemoteHostClosedError to it, and scanReason gets matching text. Here I add a LinkLoss::ConnectionLost with its own translated text, plus a small linkLossOf(optional cause) helper. With the helper, the mapping from port cause to link loss lives in one place instead of a ternary in DeviceLink. An empty optional, or any other cause, still maps to PortGone, which stays right for local devices.

The ServerClosed case still breaks out of the switch to its existing message. A test should run socket errors through TcpPort::lossCauseOf and linkLossOf and check the final text. RemoteHostClosedError should give the server-closed text. NetworkError, SocketTimeoutError and UnknownSocketError should give the connection-lost text, and never the unplugged one.